Several actions report too little when something goes wrong with the files. Export and copy can take a page from the marked line even when the list was changed after the page was opened. A failed read of the list during the data check is reported as damaged data. A family sheet or check.dat that is in place but not safely on disk is reported as a failure. Output may also overwrite program files other than the lists. Each of these cases needs its own clear German message.

This header declares the message texts, and I need new ones for cases the callers can now tell apart. For the marked line that no longer holds the opened page, I want two forms. One is a short why for delete and move, which wrap it in lineNotDeleted and pageNotMoved. The other is a full sentence for export and copy, in the style of fileDamaged, taking the Undone value and ending with the list being read again. That sentence matches what transferMarkedPage does now when isOpenedPage fails: it calls RefreshList and returns. The check gets a checkNotFinished(int error) for a list that cannot be read, which is different from checkFoundDamage. It also gets a checkSoundButNotSafe for when commit reports replaced together with an error. The sheet path gets sheetSavedButNotSafe, because writeNewFile now returns a ReplaceResult, and replaced with an error means the file is there but its folder may not be synced. For the GEDCOM usage there is also outputWouldReplaceKeptFile, next to outputWouldReplaceList.

I place each declaration beside its siblings and keep the existing ones as they are. A test should check that the message catalogue, meaning deleteAndMoveMessages and transferAndCheckMessages, includes the new texts. Each text also needs to fit the widest case. The error table gains kNotAPlainFile so describeError can name a link that was refused.